The tracker is hard to run as a service. It only serves the update check's version files when they sit in its Data folder, even though the package ships its own copy. It has no Prometheus `/metrics` page, so there is nothing to show how many rooms are listed or private or how probing is going. When the service manager asks it to stop, it is killed outright: the prober does not give its leases back and the database is not closed in order.

What is wanted:
- Version files placed by the operator win, and the shipped ones are used otherwise.
- The tracker serves `/metrics`.
- A termination request stops it cleanly, with log lines in the common format.

Right now `main` builds `HttpFront` with the bare `data_folder`, and the front reads `/version/client.txt` and `/version/server.txt` from that one folder only. Nothing handles a termination signal, so the event loop never returns and the prober and registry are never wound down. `Log` prefixes each line with `ClockStamp()` plus a space. The room server already had a signal watcher of its own, under its net code, and is gaining a metrics endpoint. The tracker should get the same, using shared pieces from the common Qt code rather than copies.

For the version files, I pass the front a list of folders from `DataSearchPath(data_folder, "version")`. The Data folder's subfolder comes first, and the shipped one is appended only when the shipped folder exists and is not the same canonical path. The front picks the first folder that has the file. Copying the shipped files into the Data folder at startup would be the other obvious route, but then an operator's edits would be overwritten or stale files would linger; a search order avoids both.

For metrics, I don't open a second port the way the server does. The tracker already answers HTTP, so I hand `HttpFront::SetMetrics` a closure. Until that is set, `/metrics` stays not-found. The closure joins several things:
- the service and prober counters
- the prober's in-flight count
- the room counts
- process metrics, based on `start_ms`

I take `start_ms` right after `PrepareStandardStreams()`, before `QCoreApplication` is built. The room counts come from `Registry::CountRooms`, a GROUP BY query over all rooms. Running that at every scrape is wasteful, so I keep it in a `PerGeneration` holder that probably re-runs the query only when the registry's generation moves on. The closure captures `registry`, `service` and `prober` by reference. That is fine because they live in `main` as long as the event loop does.

For shutdown, a `SignalWatcher` in `main` logs a line and calls `QCoreApplication::quit()` on a termination request. `app.exec()` then returns normally and the destructors run in order. I also call `PrepareStandardStreams()` first thing and switch `Log` to `LogLineStart()`, so the tracker's console output matches the server's. What `PrepareStandardStreams` does exactly still needs a look.

Tests should pin down several behaviours:
- A Data-folder version file beats a shipped one.
- The shipped file is served when the Data folder lacks it.
- A missing file in both falls through to not-found.
- `/metrics` answers 200 with the exposition content type once set, and is not found before.
- `CountRooms` splits private and listed rooms correctly.
- The cached counts refresh after a registry change.